Right now every password and passphrase is asked again on each run of the program, and nothing can be kept in the system keyring. Users want to opt in, per secret, to keep an answer in the system keyring. When the keyring cannot be used, they should be told why rather than having the secret silently dropped.

Today CDeviceAccess holds an optional ISecretStore under m_mutex. GetSecret consults it after the in-memory cache, and ForgetSecret copies the shared_ptr and then calls Remove outside the lock. No store is installed by default, so secrets last one run only. I want two entry points. One tells the secret dialog whether remembering is possible right now, and why not, so it can disable its checkbox. The other keeps a secret when the user ticks that box. Both copy m_store under the lock the way ForgetSecret does, so the keyring call never runs with the mutex held. Storing is not automatic: GetSecret stays a reader, and writing happens only on explicit request.

The edge cases are no store at all, which gets the message "no system keyring is set up", a store that is set but unavailable, which passes its own reason along, and a Store call that fails, which gets "the system keyring refused to keep it". The caller keeps the secret for this run and shows the error. ISecretStore needs IsAvailable. Tests should check that each failure path returns false with its reason, and that a working store receives exactly the request and secret it was given.